When a user types into a grid cell and then clicks into another field of the same window, such as the text field beside the grid on the vPort table page, the typed text should be stored and the cell's editor closed. This should hold for every cell kind: plain edit, masked, rich-text and date-time. Today this is not reliable, so input can be lost.

Right now only the date-time cell reacts to losing focus to another window. CGXDateTimeCellWnd::WindowProc catches WM_KILLFOCUS, runs Default, then calls CGXDateTimeCtrl::OnWndKillFocus, which passes the new focus window to NotifyGridKillFocus. Masked and rich-text cells also have a window of their own, and I don't see them doing the same. I'd rather not copy that handler into each control. The window layer is gaining a per-window switch for being told when a child loses focus (SetChildFocusLossNotify / GetChildFocusLossNotify). With that, the grid can probably learn of the loss in one place for all cell windows. Once that path exists, the date-time's own handler would notify the grid a second time, so I remove it, along with OnWndKillFocus and its declaration in the header. The other keyboard handling in WindowProc stays as it is.

The test should build a host window holding the grid as a child, plus an Edit field beside it. It types into a cell of each kind, clicks the field, and checks that the cell shows the stored text and that its editor has closed. The date-time case needs care: typing "05" fills both digits of the day field, and the cell must still store "05.01.2024". That checks the typed day is committed on focus loss through the new path, not only through the removed one.